The texts of the team report are not reliably translatable. At runtime they are looked up under a context of their own, which differs from the context the athlete report uses, and the translation tools probably file them under a context that does not match that lookup. Strings translated in the catalogue may therefore still show in German. All report texts should live in one shared context, "report", and be picked up by the extraction tool exactly where the program looks for them. The same should hold for the progress and protocol results texts, so translators can rely on the catalogue.

Today this file defines a local free function tr inside an anonymous namespace in report. It passes each text to QCoreApplication::translate with the context "TeamReport". Every user-facing string goes through it: the title, the period line, the trend words, and the parts of each athlete line. The athlete report in the same namespace has its own helper, which uses "report", so the two halves of the report sit in different contexts. There is a second problem. lupdate does not know that a free function named tr sends its argument to that fixed context. It probably assigns these strings to a context it infers from the surrounding namespace. The catalogue and the runtime lookup can then drift apart without anyone noticing.

I want the context stated once, in a form that both the compiler and lupdate understand. Q_DECLARE_TR_FUNCTIONS(report) inside a small struct gives it a static tr bound to "report". lupdate reads that macro and files the strings under the same name. I call it as TextsOfReport::tr so that no bare tr stays behind. I could keep the free function and only change its string to "report", but the extraction tool would still have to guess the context. I could also move the strings into a QObject subclass, but that is heavier than these plain functions need. The other report file and the progress and protocol results files get the same struct pattern, each named after its own context, so all of them follow one convention.

Because the context moves from "TeamReport" to "report", any existing catalogue entries under the old name become obsolete, and the translations have to be carried over. Sharing "report" with the athlete report means identical source texts become a single entry. That is probably fine, but it is worth checking that no text needs a different wording in each place. The singular and plural choice in athleteLine stays as it is: a separate text for one measurement and an "%1 Messungen" text for more, with no plural form from Qt. The trend text keeps the same three branches on rsiChange. The macro comes from QCoreApplication's header, which the file probably already includes because it called translate.

A test should install a translator holding a few entries in the "report" context. It should then check that teamTitle, periodLine, trendText and athleteLine return the translated wording, and that without a translator they return the German source text unchanged. A run of lupdate over the sources should show these strings under "report" and none under "TeamReport".